A connect_timeout set in the pg_service.conf entry that a server address names is ignored: we always force our own 5-second default over it. Ports given as a list, one per host, also break. A service's timeout should win, and port lists should reach libpq intact.

Today parse() appends connect_timeout with ConnectTimeoutSeconds to the parsed keywords unless PGCONNECT_TIMEOUT is non-empty or the address itself has connect_timeout. That explicit keyword then lands in both open() and connectionString(), and libpq ranks it above anything the named service file says. I can't tell from the parsed options whether the service sets a timeout. So instead I put the default into PGCONNECT_TIMEOUT when it is empty. libpq reads that only after the address and the service, which gives the order address, service, user's variable, our default. I set it in a namespace-scope initializer before main, while the program has one thread, so qputenv is harmless. An empty variable counts as unset and gets the default. Child processes probably inherit it, which needs a look.

In open(), db.setPort(value.toInt()) turns a list like "5432,5433" into 0. Port should go through the connect options, quoted like the rest. The header comments on ConnectTimeoutSeconds and connectionString() need updating. Tests should pin that a service's timeout is honoured, an address timeout still wins, a user's PGCONNECT_TIMEOUT is kept, and multi-port addresses connect.